Tests cannot reproduce what happens while a confirmation dialog is open. On a real box, events keep being processed while the operator decides, but the fake dialogs answer at once. We need tests to cover code that reacts to events arriving while a confirmation is pending.

FakeDialogs::Confirm records the text in confirmations and returns the next queued Answer, or Yes when the answers deque is empty. Nothing else can happen between asking and answering. A real confirmation box usually runs a nested event loop, so timers, callbacks or state changes can fire while the question is up. The code under test probably has to cope with that, for example when its state changes underneath it before it gets the answer. The fake has no way to model this.

I'll add an optional std::function<void()> member that Confirm calls after recording the text and before choosing the answer. When it is unset, behaviour stays exactly as it is, so existing tests are unaffected. A callback is more flexible than a fixed event queue, because a test can run an event loop, post events, or change state inside it. A test should check that the hook runs once per Confirm, after the text is recorded, and that the answer still comes from answers or defaults to Yes. I still need to check whether <functional> is already included.